Inside a container the recorder counts boots by the host's clocks and only warns that the boot id and uptime are the host's. A container's boot should be the life of its init, with the records library itself deciding whether it runs in one. The test double must still let tests fake that answer.

Today the test double exports corvane_test_container_sign with default visibility. It returns CORVANE_TEST_CONTAINER from the environment, or "" when that is unset. The recorder's running_container_sign looks that symbol up with dlsym at RTLD_DEFAULT. Without it, the recorder falls back to its own container_sign(""), which probes the machine's files. So the container question lives in the recorder, and the library keeps reporting the host's boot time and uptime. Now the library's system code answers it instead. It offers read_container_sign in its header and uses the sign to count a boot from PID 1's start.

The double replaces that system file alone, so it has to define read_container_sign as the ordinary library call. I rename the function, keep the same environment variable and "" default, and drop the visibility marking, since no dlsym lookup remains. The header note about the test-only symbol goes too. The recorder then calls read_container_sign directly, and check.h, check.cpp and the printed finding change with it. A test should pin that setting CORVANE_TEST_CONTAINER makes the findings name that sign in the new container line, and that leaving it unset prints no such line. The file-probing cases that leave check_test probably need a new home next to the library's own container code, which still needs a look.